The anchored wall is designed for only two fixed states: all loads, and the permanent loads alone. Users who set up several load states, each with its own set of acting load cases and, for a checked depth, its own target rotation at the foot, get results that ignore most of them. The anchored wall should evaluate every load state at the found depth and take the largest design values across them. That covers moments, shears, anchor force and normal forces. It should also report which state governs each value, so that the design holds for every combination the user defined.

Today the anchor branch computes the retained side's foot state from two columns of the design beam, kBemessungAlle and kBemessungStaendig. It derives two passive shares from a single fixation and writes two design lines, MDesign and MDesignG. Umhuellende then keeps the larger magnitude at each point. wand::Zustaende picks the larger of the two for the greatest moment, the anchor moment and the fixing moment. The shears beside the anchor come from "all loads" only. The anchor force AK is set only for a checked depth, again from "all loads". The characteristic line uses every characteristic load. A user's load states never reach this code, so a combination that leaves out a favourable load can govern without being seen.

The cause is that the design beam's columns stand for two hard-wired combinations. I will treat its columns as components instead. For each state I take the factors that combine them, from KoeffizientenJeZustand, and sum the foot force and the rotation linearly per state. That is cheap, because the beam is solved once rather than once per state. Superposition is valid here because the beam is linear. I considered adding more columns to the design beam, one per state. The component route keeps the beam's size independent of the number of states, and it matches how the vertical-force code now takes factors per state.

The passive share follows each state. For a checked depth, each state has its own fixation from its own zielVerdrehung. In design mode the fixation comes from the state that drives the depth, iZustand. That state gets exactly f = eta_p / gep, and every other state gets what it needs up to f. I keep both the needed characteristic share and the design share per state. SetzeBemessungJeZustand then builds each state's design line, and the envelope is taken over them. SchnittgroessenAktiv no longer needs the design beam, SchnittgroessenPassiv no longer needs factors, and Umhuellende goes away. ClearSchnittgroessen must clear the new max and min lines instead of the G lines.

Every extreme value now records its governing state in massgebend: Mxm, MA, MuA, QuA, QA, MHw, MF, QFuss, the anchor force and each normal force. The anchor force is the greatest of the per-state support reactions. I also keep the least, and the greatest among states without a variable load. AKStaendig stays 0 if no such state exists. The vertical-force step and its CalcKombi call move into a per-state pass, VertikalJeZustand. That pass probably has to end with the object back in the governing state, so that the later normal-force envelope and CalcDurchbiegungAnker see consistent data. I still need to check that.

The characteristic line becomes that of the state of the greatest moment. I rebuild its retained side by summing, on the characteristic beam, only the load cases that act in that state. I store nLastfaelleAktiv and nLastfaellePassiv because nLastfaelle is overwritten between the solves. The loop must run to nLastfaelleAktiv + 1, so that the compaction case is included, since it acts in every state. Its passive share uses the same fixation rule as the design.

Tests should pin down four things. First, with states reproducing the old pair (all loads and permanent only), the values should match the previous results. Second, a state leaving out a favourable load should govern a moment, and massgebend should name it. Third, the anchor force should be the maximum over states, with AKMin and AKStaendig correct, including the case with no permanent-only state. Fourth, a checked depth should use each state's own target rotation.